The test for a first start killed partway through runs only on a server database today. A local-file store should meet the same guarantee: the next start finishes into a whole database, and no empty database is ever left under its name. The test needs to run under both store kinds. It also needs the helpers that open an administrator's session and list the user tables, which only the server tests can reach now.

The fixture for server tests derives from StoreFixture and has two helpers of its own. `Attach` opens a separate session on the database that DBSettings.ini names, without the program's start; with `create` it creates the database with forced writes off. `Tables` lists the non-system relations. The killed-first-start test lives in that server fixture and uses both helpers. I want that test moved into the unit-of-work tests so it runs for a local file too, where it should assert that no start is ever left empty. That fixture is probably also built on StoreFixture, so the cleanest step is to lift `Attach` and `Tables` into StoreFixture itself. The server fixture then becomes an empty subclass. This is better than copying the helpers, which would drift apart.

Moving the helpers means StoreFixture now needs the store/uDefaultDataBase.h include, which the server test file no longer carries. The helpers behave exactly as before: the ini file is read without saving on destroy, and the connection comes from `DBConnectionOf`. For a local file killed before the database exists, `Attach` throws EDBError, and the test has to catch that rather than count it as empty. I still need to check that every fixture deriving from StoreFixture builds with the new include and does not clash with names it already defines.